Starting a batch file from the menu breaks when its folder's name holds spaces, "&", "^" or parentheses: cmd reads those as syntax, so the wrong thing runs or nothing does. Names with "%", a double quote or a line break cannot be passed through cmd at all, and should be refused with a logged reason rather than half-run. Programs that need administrator rights, such as installers, fail outright today. They should start as they would from Explorer, asking the user first. A failed start should log the system's error code and text. When a test's started process leaves no marker, the failure should say what became of that process.

Today a batch candidate is run as the interpreter's short name, "/c", and then the given words as they are. The test pins that as "cmd /c game\setup more". cmd reads its command line as a line of script, so a folder like "Rock & Roll" or "my games (demo)" is split or misread. The existing batch test only uses "game", which is why this never shows up. A program that Windows will only create elevated simply makes CreateProcessW fail. The caller then gets a generic error, and the log does not say which system error it was.

For the batch case I want the command cmd receives to be one quoted name. That name is the candidate that was actually found, with slashes turned to backslashes, followed by the remaining arguments. The whole thing goes inside one more pair of quotes and is run with "/s /c". With "/s", cmd strips exactly the outer quotes and leaves the inner quoted name intact. Without it, cmd's quote-stripping rules depend on what the line holds. Escaping every special character with "^" is the other way the current word-building suggests. But carets behave differently inside and outside quotes, so quoting is simpler to reason about. Some characters cannot be handled even inside quotes. cmd still expands "%", a double quote cannot be nested, and a line break ends the command. For those, CmdBatchWords refuses, and the start fails with InvalidArgument and a logged reason, which for a "%" names the "%". The non-Windows path keeps BatchWords.

For elevation, CreateProcessW reports error 740. In that case I hand the program to ShellExecuteExW the way Explorer would. The call uses verb "open", the full path with backslashes, the words after the first joined by single spaces, and the menu's current folder as the directory. The owner is the active window, and the flags include SEE_MASK_NOCLOSEPROCESS, so the process handle and its pid come back, and SEE_MASK_FLAG_NO_UI, so errors come to us rather than into shell dialogs. The log says the program needs administrator rights. If the user declines, ERROR_CANCELLED maps to a new StartError::Refused. Any other shell failure is logged as "ShellExecuteExW failed: error N (text)". CreateProcessW failures get the same treatment, through a SystemErrorText built from FormatMessageW.

Wine never returns 740, so the tests need a seam. The process calls go through a replaceable table, SystemProcessCalls, from processcalls_win.h. A fixture swaps createProcess for one that fails with 740 and restores the saved table afterwards, and the tests that check the shell call also swap shellExecute for a recorder. The recorder returns a handle to the test process itself, so the reported pid is checkable. One test runs through the real shell and checks the module, the working folder and the trailing " more" from the marker.

In the batch test I loop over "game", "./my games (demo)", "Rock & Roll", "a^b" and a non-ASCII folder, removing the marker before each. The expected interpreter command line has to be derived from the first existing entry of StartCandidates, with backslashes, rather than written out by hand. A separate test checks that "100%/setup" is refused and that its log names the "%". Another writes a non-program "setup.exe" and expects NotExecutable with "CreateProcessW failed: error " in the log.

When a marker never appears, "nothing was started" tells me little. WaitForMarker will take the pid, open the process beforehand, and on a timeout add a failure that says whether the process is still running or how it ended. The recorder's exit codes 2 to 5 read as a missing GAMEMENU_TEST_MARKER, or being unable to create, write or rename the marker.